When the server refuses a connection with its 503 answer, the access-log line for that refusal records no bytes sent, even though part or all of the answer went out. The access log should show the body bytes that actually left on the socket for every kind of answer, refusals included, so traffic figures stay honest.

Today Refuse reads what the client sent and then calls net::SendSome with e.refusal, but it discards the return value. LogUnanswered then builds a tagHSCONNECTION with the address, the first request line and the status, and never touches bytesSent. The refusal line therefore always shows a zero byte count. The normal send path is to count what goes out through the new CountSent, which adds only the bytes after the response head's CR LF CR LF. I want the refusal counted the same way, not by setting bytesSent to the refusal size by hand. That way the head is excluded consistently, and a partial send is counted as it really happened.

So I keep the return of SendSome and pass the refusal buffer and that count into LogUnanswered. I call CountSent only when the count is positive, because it can be zero or negative on error. The new parameters default to nullptr and 0 in the declaration, so other callers that sent nothing keep their behaviour. I also need ssize_t in the header. A test should check that a refused connection's log line carries the refusal body's length.